The image decoder always checks pictures against one fixed pixel budget, so no caller can ask for a smaller limit. The fuzz target needs a tighter cap: under the sanitizers, even a header alone can request a large blank image and slow every run. Callers should be able to pass their own limit, with ordinary callers keeping today's budget.

Today image_from_bytes hands the bytes to png_decode or stb_decode depending on png_signature. If neither decodes and neither refuses, it falls back to a blank image sized from picture_header_size. Every pixel-budget check goes through image_size_allowed(width, height), which holds one global budget. That check happens in the PNG path, in the stb path twice (once on the declared size and once on what the decoder reports), and in the blank-image fallback. So the limit cannot be chosen by the caller.

I'll thread an int64_t pixel_budget through image_from_bytes, both codec entry points and every image_size_allowed call, so no path is left on the old global limit. Defaulting the parameter to IMAGE_PIXEL_BUDGET in the header keeps existing callers unchanged. The fuzz target can then pass its own constant, and its abort check should use the same budget. A test should confirm that a header declaring more pixels than the given budget yields none on each path, including the blank fallback.